Our LP writer emits a row that has no terms as "name : <= 10". glpsol refuses such a line with "missing variable name", so any model with an empty row, or with a row whose terms all cancel, cannot go through glpsol LP. That includes empty indicator rows. The reader-claims test currently records that refusal as expected. Empty rows should be written in a form that both glpsol and cbc read correctly, and they should read back as rows with no terms.

Alongside this, the claims should pin down which column names and row names glpsol takes for keywords, so the README's statements about them stay true.

Today `rowWithoutTerms` builds on `smallMinimum` and adds a row "empty" with an upper bound of 10 and no terms. The claims table lists that case as refused by glpsol LP and has no entry for cbc LP. The writer's row-line test also expects "r : <= 10" for a row with no terms and "r : <= 4" when the terms cancel. glpsol's LP parser wants at least one term before the relation. That is the cause of the refusal. It is a property of our output, not a limit of the format.

My fix is to write a single zero-coefficient term on the first column, for example "empty : 0 p <= 10". That gives the row one term and keeps the constraint unchanged. I considered the other options. Writing a constant on the left instead would be read as a term-less constraint in some readers and refused in others. Dropping the row would change the model. Using the first column means any model with at least one column works. Our own reader then has to treat the zero term as contributing nothing and not creating a column. The read-back test should confirm that column order is "y b x" and that empty, cancelling and indicator rows come back with no linear terms and a zero constant. The indicator form "c3 :b = 1 -> 0 x <= 1" needs the same treatment.

In the claims file I'm switching `rowWithoutTerms` and `columnNamed` onto `binaryMaximum`, which gives 5. `columnNamed` renames `variables[1]`, which is the integer column there. That column starts lines in the Bounds and Generals sections, which is where glpsol might read a name as a keyword. I'm adding `rowNamed`, which renames `rows[0]`. The new claims are: a row without terms read by both cbc LP and glpsol LP with value 5; a column named "e" refused; a row named "e" refused; a row named "s" read; a column named "s" read. These describe glpsol behaviour I expect, and the suite checks them against the real solver.

Other things must change with this. The writer's row-line expectations move to "r : 0 x <= 10" and "r : 0 x <= 4". The indicator-row test gains the empty indicator case. The README has to match the new claims. Nothing else about smallMinimum-based claims changes.